When Shift alone is pressed, the program's focus report gives only the count, the focused control, the form and its controls. A desktop test of export cannot tell which message box or chooser is holding the program, what that box says, or whether a report belongs to the Shift it just sent or an earlier one. The report should say all three.

Observador::Escribir writes the report through a QSaveFile. It writes "vez" with an incremented counter, then "foco", then "forma", then one line per control of the form in its order. When a modal window is open, nothing says so. The report also carries no time, so a test that re-sends Shift, by the helper's pace, may read a report still on its way from an earlier press and take it for the current one. I'll write a "tiempo" line from ultima_, which probably holds the time of the Shift being reported, on the X server's clock, the same clock the tests' Ahora reads.

For the modal window I ask QApplication::activeModalWidget(). It is named by objectName, or by its class name when it has none, so an unnamed file chooser or box still shows up. When it is a QMessageBox, I add a "caja" line with text().simplified(), so a multi-line message stays on one line that the reader's prefix parsing handles. That needs the QMessageBox include, and I should check that QApplication is already included. The new lines come before the control lines, and the "modal" and "caja" lines appear only when there is something to report.

The tests should check that an export onto this copy's own user database is refused with the expected words in each language before any replace question, and that an export onto an earlier export asks first.